When a checked write is killed partway through, for example by a crash, a kill signal or a file-size limit, its hidden temporary file stays next to the target for good. Those files pile up in the user, desktop and temp folders. The next start should clean them away. It must not touch a write that is still running, or any file that does not follow the program's own naming.

Separately, a PDF or settings target that can never be written should be refused before any work starts, with one clear French reason. Today the failure only shows up during the write.

A checked write creates a temporary file beside the target, fills it, syncs it and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. It keeps sitting in the folder as a dotfile. The danger in any cleanup is breadth: a hidden file like ".Tesmar.ini.abc123" may belong to another program or to the user. So the temporaries need a name the program can recognise without doubt. I plan a leading dot, the target name, a ".ondrevo-" marker, and a tail of exactly eight base-36 characters. A name without the leading dot, or with a tail like "notes", is not ours and stays.

Deleting by name alone is not enough, because another instance, or this one, may be writing at that moment. Checking the age of the file would be guesswork. Instead, each open temporary holds a lock on a second descriptor of its own. The cleanup only removes a matching file whose lock it can take. That way a live write is never cut off, and the cleanup never waits on it. The cleanup returns how many files it removed, so the test can count exactly the two leftovers. One of them, ".cheque.pdf.ondrevo-zzzzzzzz", also shows that the tail range reaches "z" and that it is not tied to one target name. The main window should call the cleanup at start for the user, desktop and temp folders. That probably needs a look at where folders are resolved.

For refusals, I want a check that runs before anything is written. It should return an empty string when the target is fine, or one French reason otherwise. The reasons cover a missing folder, a name too long, a path that is a folder, something that is not a regular file such as /dev/full, and a path element that is not a folder. For /proc/self/mem I only require some refusal, since permission bits there say nothing about what can be created. The check must create nothing, so afterwards only Tesmar.ini remains in the home folder.

The tests should pin several things. The exact set of files removed and kept. A locked write that survives the cleanup and still commits its bytes. No stray entries once that write commits. And each reason string, verbatim. The command-line tests build on these reasons, expecting the refusal status and a single line of output.